When an owning job list removes a DSP effect module, it should hand back the module's mixer lines on the thread that runs the list, at removal. The module may now be deleted later on another thread. Lines freed at deletion would touch the line allocator off the audio thread and stay taken too long.

Today cDspEffect's destructor releases m_ownLineLeft and m_ownLineRight through m_mixerLine. Each subclass destructor (Pipe, ToneWheel, Classic, Vox, Farfisa) releases its own extra lines the same way. That works only while the list deletes the job in place. The job list is about to call onRemoved on the running thread and then send the job to a retire queue for deletion elsewhere. So I will move the release into a virtual giveBackLines. The base onRemoved calls it and then clears m_mixerLine, so the later destructor finds nothing to give. Each subclass overrides giveBackLines to free its extras and then call the base version.

Destructors still have to free lines for modules that are never removed through a list. A virtual call made from the base destructor would not reach the subclass, so each destructor calls its own class's version by qualified name. To make repeated calls harmless, every released slot is reset to -1. The base destructor then only sees -1 and releases nothing twice. I still need to check that m_ownLines.giveBack in Vox and Farfisa is safe to call twice.

Tests should check three things. Removal releases every line exactly once. Deleting afterwards releases nothing more. A module destroyed without removal still releases each line once.